MainView exposes a set of public accessors that exist only so tests can get at its internals: the sidebar, header, error banner, priorities sheet, reminder editor, delete confirmation, confirmDelete, and the pause menu entries. Tests coupled to these break whenever the layout changes, and they don't check what a user actually sees. The view's public surface should shrink to what real callers need, and tests should find things the way a user would.

Right now MainView's public section includes sidebar(), header(), errorBanner(), priorityEditor(), reminderEditor(), deleteConfirmation(), confirmDelete(), pauseEntries() and choosePauseEntry(). Several of their comments describe them in terms of ViewState flags ("open while ui().editing is set"), which suggests they exist so tests can reach inside. The tests I'm updating will locate these pieces by what they show. The delete question is the shown QMessageBox named "Delete this reminder?". The editor is the shown QDialog titled EditorRules::headerTitle(reminder). Pages are reached through pageTabs. The banner is the shown QLabel reading the error sentence. So the getters can go.

confirmDelete, pauseEntries and choosePauseEntry are probably still used inside the class by the delete button and the pause menu, so I'll move them into the private section next to openDeleteConfirmation and rebuildPauseMenu rather than delete them. The accessor-only members can be dropped. The m_* fields behind them are probably still needed for the class's own work, and that needs a look. Any production caller of these getters needs checking before removal. The RootView onboarding banner accessor likely goes the same way.

The tests should pin down visible behaviour: the error sentence appears exactly once after onboarding finishes and sits inside the main view; dismissing it leaves no line reading it; and the editor and delete question are gone after reject or cancel.